The sample server world has no file management area, so CAD data management cannot work with file management. Scenarios that store or resolve CAD files through file management cannot run against the sample world. It should offer file management wired to the shared store and catalog.

Today SampleWorld builds its sub-worlds as members that take shared pieces such as store, session, catalog and datamanagement. CadDataManagementWorld is built from store and datamanagement alone, and nothing in the sample world owns file management. I want CAD data management to reach file management, so I'll add a FileManagementWorld member built from store and catalog, and pass it as a third argument to CadDataManagementWorld. Members are initialised in declaration order, so filemanagement must be declared above caddatamanagement. I'll place it next to ai and reservation. It also has to come after store and catalog, which are probably declared higher in the class and need checking.

Elsewhere, the FileManagementWorld header with a (store, catalog) constructor has to exist. CadDataManagementWorld's constructor has to accept and keep the reference. Any other places that build CadDataManagementWorld will need updating too. A test should check that a CAD operation involving files goes through the same file management instance the sample world exposes.